The game can take phones as players' controllers, but there is no way to start the phone server from the command line or to pick where it listens. Scripted and test runs that want phones have to rely on a saved setting, and automation deliberately ignores that setting. I want a `-phones` switch: `-phones` alone turns phones on with the default port, `-phones:PORT` picks the port, and `-phones:ADDRESS:PORT` also picks the address, with IPv6 addresses written in brackets. A malformed value should leave phones off rather than guess.

The switch parser matches each argument against a table of `SwitchDef`s by prefix, in table order. It then handles the value according to a `Kind`. `Flag` sets a bool, `Number` applies a value only when `wholeNumber` accepts it, and `OptionalSeconds` handles the frame-time case. None of these can carry an address and a port together, and `Number` would reject the whole value as soon as an address appears. So I am adding a `Place` kind with its own `applyPlace` rather than bending `Number` to fit. The table grows from 16 to 17 entries, with "phones" at the end. I still need to check that no earlier entry's name is a prefix that would catch it first. `Switches` also needs `phones`, `phonesAddress` and `phonesPort`. `Game::startPhones` and `setPhones` then pass them into `PhoneServer::Options` when the switch is given.

For splitting the value I use the last colon. An IPv6 address contains colons, so a split at the first colon would cut it apart. After the split, I strip a surrounding pair of brackets when the address is longer than two characters. An empty address before the colon, as in `-phones::80`, is rejected. The port must parse as a whole number from 0 through 65535. Anything else returns early and leaves `phones` false, so a typo never starts a server on a surprising port. With no value at all, phones come on with an empty address, meaning every address, and port 7373. This matches the default in `Switches`.

Tests should cover the following. A bare switch gives on, an empty address and port 7373. A port-only value sets just the port. An address with a port sets both. A bracketed IPv6 address with a port comes out unbracketed. A non-numeric port, 65536, a negative port and an empty address each leave phones off. Other switches on the same command line should be unaffected.